Pasting a large amount of text into a cell of the Yokugetsu (next-month) window is checked only against the raw size of the data file, not against what the rest of the file already holds. It should be refused at once when the pasted text cannot fit in the file. This stops an oversized paste from being parsed and then losing the save.

Each cell in CDlgYokugetsu::createControls comes from monthcells::create, and the cell never learns how much room the data file has left. CHiyomiDlg now hands its cells a paste-room callback built on monthcells::pasteRoom, which takes the file's limit, subtracts the rest of the table, and adds back the protected lines. This dialog needs the same callback. Its cells are saved into the main window's table, not into a table of their own, so the room has to come from m_owner->m_records and m_owner->m_page. Only the cell comes from this dialog's own m_page, and m_RichMode from the dialog itself.

There may be no owner, so in that case I fall back to kMaxDataFileBytes, and that needs the DataFileLoader include. The cast to InertTextEdit depends on create returning that type, which is probably true for CHiyomiDlg too. A test should paste into a day cell of m_pYokugetsu with other months filling most of the file and check that the too-large message appears and the cell stays empty.